The `texts` method on token columns only knows how to cut token text from a single source: the str that was scanned, or the bytes a file batch covers. Tokens from a scan over many documents (for example a scan over an Arrow string column) carry a document index per token, and their offsets are relative to each token's own document. There is currently no way to get their text. I want `texts` to accept the list (or tuple) of documents that were scanned and return each token's text from the right document. Both byte and character offsets should work.

Today `columns_texts` parses `(source, base, chars)` and allocates the result list. It then resolves `source` once, up front. With `chars` set it requires a str and later calls `PyUnicode_Substring` on it. Otherwise it takes the UTF-8 view of a str, or the buffer of a bytes object, and decodes each token's slice after checking that `start - base` and `end - base` lie inside it. That single binding is the whole problem: a multi-document scan fills `columns.documents`, and each offset only means something relative to the document it names.

I will first pull the "bind a source" logic out into a small helper, `bind_source`, which fills a `SourceText`. That struct holds either the str (for character offsets) or a `string_view` over the bytes. The single-source path then calls it once. The many-document path calls it again whenever the document index changes from one token to the next. Tokens from one document are contiguous in the output of `scan_many`, so I only rebind at boundaries and don't pay for a UTF-8 lookup per token. I track the currently bound index in `bound`, starting at `SIZE_MAX`, which never matches a real index. I could instead build a vector of views for all documents up front. That does work for documents with no tokens and complicates the str/chars split, so the lazy rebind is simpler.

I decide "many" with `PyList_Check || PyTuple_Check` and take a `PySequence_Fast` reference so indexing is cheap. If the caller passes a list but the columns have no document column, meaning `documents.size() != n`, I raise "these tokens come from one text" rather than misread offsets. A document index beyond the sequence length raises "token outside the source text", the same message as the existing byte-range check. Each document may be a str or bytes, and `bind_source` handles both, including the type error when `chars` needs a str. `base` still applies to every token. For per-document offsets callers will pass 0, but I leave it alone.

Error handling gets restructured. The old code returned early with `Py_DECREF(list)` in four places. With a second owned reference (`documents`) that becomes error-prone, so I switch to an `ok` flag, break out of the loop, and at the end `Py_XDECREF` both `documents` and the list. `PyList_New` failing simply starts `ok` as false. A partially filled list is fine to decref because unset slots are NULL. `<cstdint>` is needed for `SIZE_MAX`.

One subtlety: the UTF-8 view of a str is cached on the str object, and bytes data belongs to the object. Both stay alive because `documents` holds the sequence, and the sequence holds its items, until after the loop. In the single-source case the argument itself is borrowed for the whole call.

Tests should check the following:
- `texts(docs, 0, False)` and `texts(docs, 0, True)` after a multi-document scan equal the per-document slices, including non-ASCII text where byte and character offsets differ.
- Empty documents and documents with no tokens between others don't break the rebind.
- Passing bytes documents works.
- A list passed for single-text columns raises ValueError.
- A too-short list raises ValueError.
- `chars=True` with bytes documents raises TypeError.
- The existing single-str and bytes behaviour is unchanged.